Each DSP table header repeats the same boilerplate: four variant externs, a four-slot pointer array and a selector function, with a matching array and selector in each source file. Adding another table, such as a luma combination one, means copying all of it again. I want one shared declaration and definition of this per-table scaffolding, so that every table looks alike and new tables are cheap to add.

Today chroma_dsp.h declares c_chroma_dsp, sse2_chroma_dsp, ssse3_chroma_dsp and sse41_chroma_dsp, then chroma_dsp_arraddr[4] and chroma_dsp(). The source file fills the array as sse2, sse2, ssse3, sse41 and returns *vpSelect(chroma_dsp_arraddr). weighting_dsp.h and its source file repeat this with only the names changed. A benchmark for a luma combine table that follows the same pattern is on the way, so this is the moment to put the pattern in one place. I will add a shared header, sample_dsp.h, with VIDEO_DSP_DECLARE_TABLES(Type, name) and VIDEO_DSP_DEFINE_SELECTION(Type, name). The second macro has to pull in vpDispatch itself, because the source files stop including it.

A macro fits better than a template here. The names are pasted together from the base name: c_chroma_dsp, sse2_chroma_dsp, chroma_dsp_arraddr and chroma_dsp(). Callers and the benchmark refer to those exact symbols, and a template cannot produce them. The expansion has to keep those names and the slot order, with sse2 in both the first and second slots, so that selection does not change. The benchmarks that take the address of each variant should still build and select the same code.